The Wayland end-to-end tests always start the gadget with leak detection switched off, so a leak that only shows up on the real Wayland path goes unnoticed. One such path is a drag followed by a restart. Another is hiding and showing the window five times, which makes and gives up layer surfaces and their pictures. I want these two tests to run the program with leak checking on when the build has the sanitizer, and to fail if the program reports a leak when it quits. Any leaks this turns up in the main form also need fixing.

Right now the fixture's StartGadget builds a WaylandGadget, writes the settings and starts it with "wayland". WaylandGadget::Start always puts detect_leaks=0 into ASAN_OPTIONS, so LeakSanitizer never says anything, even in a sanitizer build. The drag-and-restart test already ends with Terminate() and checks the exit code, but nothing looks at the output. The hide/show test doesn't terminate at all; it just ends after the fifth cycle. That test is the one most likely to expose a leak, because each hide gives up a surface and its buffers.

I want leak checking to be opt-in, not on for everyone. The other tests don't end cleanly on purpose, and switching detect_leaks on for all of them could make them fail for reasons that have nothing to do with the behaviour they test. So WaylandGadget gets a CheckLeaks() switch, and Start picks detect_leaks=1 when it is set. StartGadget gets a defaulted checkLeaks parameter so existing callers don't change. It calls CheckLeaks() before Start, because the environment is fixed at launch. In the drag test the restart goes through gadget->Start directly, and it keeps the flag because the flag lives on the gadget. Only the first run's output is checked, though.

The check itself: after Terminate() returns 0, I look for "LeakSanitizer" in Output() and print the whole output on failure so the report can be read. A build without the sanitizer never prints that word, so the assertion just passes there. The hide/show test also has to call Terminate() itself, because leaks are only reported when the process exits.

Turning detection on will probably surface a real leak. TMainForm creates THookHotKey with a raw new while holding it as a plain pointer. The other helpers are constructed with this, probably as Qt parents, but I can't tell from the constructor alone that THookHotKey ever gets freed, so that still needs a look. I'll hold it in a std::unique_ptr so it is destroyed with the form and its grabber releases the keys. Members are destroyed in reverse declaration order, so I still need to check that nothing relies on it living longer than that.